The memory budget charges the Newton methods a full n-by-n matrix even when the test function's Hessian is banded (diagonal, tridiagonal), so large runs that would easily fit are refused or overestimated. The budget should charge only a band-proportional amount in that case, and the banded elimination must keep its storage within that amount instead of letting rows grow wider than needed.

The budget is changing to charge a banded Hessian 4 × (n+1) × (2·band+1) reals instead of MyArray2::Bytes(n), so BandElimination has to stay inside that. Today UpdateRow writes every column from k to max(pivotRow.hi, row.hi) through Set, even when the multiplier f is zero. Left of row.lo the row only holds its background, and with f == 0 the result there is +0 - 0·x = +0, so those writes change no value. Set probably still widens the row's stored stretch, though, and that fill-in is what could break the estimate. I start the loop at max(k, row.lo) when f is zero. I keep k when f is nonzero, because then the entries really do change. I leave r_ and updatedAt_ as they are.

In EliminateBelow the negativeZeroRows_ pass now runs only when the pivot row's background has its sign bit set. Only a negative pivot turns (+0)·(+0/pivot) into -0, so no other pivot can affect rows beyond reach. One cost is that pruning rows at or below k is put off until a later negative pivot. The tests should check that Newton and FdNewton with a band count no full matrix, and that BFGS still counts one.